Checking a data set out or in copies every file named like its data file between the shared folder and the local folder. If that copy fails part way, the destination can be left with some files from the new version beside others from the old, or a data file half written. The marks are then only partly put back. A failed check-out or check-in should leave the destination's files and the per-data ini exactly as they were, and the reason should be shown clearly. A read-only shared folder should be reported the same way, not surface as an exception.

Today copyDataFiles hands dataFilePattern(ASource) and ADest to fnShellCopyDir with mode 2 and returns its result. That copy is not all or nothing, so a failure on the third file leaves the first two already overwritten. DataUpLoad and DataDownLoad only restore the checked-out marks afterwards, and the data itself stays mixed. A read-only shared folder currently ends check-in with a platform::OsError escaping, where the caller expects 0 and a message.

I want copyDataFiles itself to be all or nothing. Each matching file is copied under a temporary name beside its target. Only when every copy is complete are the copies renamed into place, with the files they replace moved aside until then. On failure, anything placed is removed, the aside files are renamed back, temporaries are deleted, and a destination folder made for the copy is removed again if still empty. The reason goes to an error dialog. The data set's ini matches the pattern too, and the check-out marks are probably written into it around the copy. So I also need the ini's bytes from before the attempt kept, and written back after a failed copy, or the ini removed when there was none. Two private helpers cover that. The header's comments on DataDownLoad and DataUpLoad change to say the local copy is untouched and both copies stay as they were.

Tests should pin down that check-in into a read-only shared folder returns 0 with exactly one Error message and both copies still brksExec. A second test makes a named pipe sort after .fbk and .fdb so the copy fails mid-way, in both directions. It then checks the exact file list, the unchanged .fdb and .ini contents, the absence of temporaries, and the marks.